The export overlay is meant to carry only what lies above the video layer, but its picture is drawn from the whole parent layer tree. That means the parent's own contents, the video layer and anything beneath it are painted into the overlay patch, which is then laid over the real video frame. Inside the patch region the video can be hidden or tinted. Only the sibling layers stacked above the video, with their sublayers, should appear in the exported frames.

Today the constructor fills `layers_` from `overlayLayers()`. That walks the parent's sublayers that come after `videoLayer_` (or all of them if the video layer is not a sibling) and collects each subtree. It then also collects the video layer's own sublayers. `animated_` and the presentation snapshots come from that list. `redraw` ignores the list, though: it calls `parentLayer_->render` on the whole tree. So the picture converted into the Y'CbCr patch also holds the parent's contents, the layers beneath the video and the video layer itself, all of which the opaque video picture is supposed to cover. The set being watched for changes and the set being drawn also disagree. A layer beneath the video can animate without triggering a redraw, yet it still shows in a stale patch.

I'll keep the roots above the video in `topLayers_` and render each of them directly in `redraw`, so drawing matches what's tracked. `layers_` becomes the flattened subtrees of those roots, still used for `animated_` and presentation comparison. The video layer's own sublayers drop out of both sets, because the compositor's contract is the parent's siblings above the video. Whether anything relied on drawing them still needs a look. One edge case: rendering the children directly skips whatever transform or position the parent's own `render` applied. Probably the parent sits at the movie origin, but I should confirm. Tests should check that a coloured layer beneath the video does not appear in the patch. They should also check that an animation only on a beneath-video layer leaves `animated_` false, and that an overlay's sublayers are still drawn.